Every term that starts with a digit is still looked up by name in the define table before it is read as a number. Only the symbol table skips that lookup. Numeric literals should skip the name lookup in any table that holds no digit-leading names. Results must stay the same.

Right now the evaluator calls `lookupValue` on whatever `SymbolLookup` it has, for every term other than "$". The digit shortcut lives inside `SymbolTable::Lookup`: it returns nullptr for a digit-leading name unless `anyNameStartsWithDigit_` is set. `DefineTable` has no such flag, so a literal like a plain number still costs a case-insensitive hash lookup in the defines. The fix is to move the decision up to the caller. `SymbolLookup` gains a virtual that reports whether the table holds any digit-leading name. It defaults to true, so any other implementation still gets looked up as before. The evaluator checks this before `lookupValue`.

With the check in the evaluator, I drop the duplicate test from `SymbolTable::Lookup`. Direct `Lookup` calls with digit-leading names now do a real index search. That should still miss, but the callers probably deserve a look. `DefineTable::set` must raise its flag when it inserts a new digit-leading name. `mightBeSymbol` reads `text.front()`, so I need to confirm the caller never passes empty text. Tests should cover three cases. A numeric term evaluates without any lookup. A define named with a leading digit is still found. A custom lookup that keeps the default still resolves digit-leading names.